When the server answers a line-status request with a very large number of running lines, the main window builds every call view in one go. The window freezes, the link's keep-alive can go unanswered, and each ringing line rolls in its own pop-up over the others. The running-calls area should also fit its content: grow with the calls up to a share of the screen, then scroll. The window should grow with it and shrink back when calls end. The height saved on close should stay the user's own choice, not the size the calls pushed it to.

Today `lineOpenend` does everything at once. It drops any old view for the same call id, constructs a `RunningLineView`, adds it to `lineListLayout` and calls `notify`. `lineChanged` notifies, and `lineClosed` notifies, then deletes the view. With thousands of lines in one status response, that is thousands of widget constructions in a single slot invocation. Each view is also shown into an active layout, so the layout recomputes over everything already there. Nothing else runs meanwhile: not the socket, not the keep-alive, not painting. Every `notify` can also roll in a pop-up, and since pop-ups stack and any change rolls them out, most of them are noise.

My plan is to defer construction. `lineOpenend` only records the line as pending, in an ordered list of `QPointer<Line>` plus a hash from call id to the current line, and schedules a pass. I schedule with `QTimer::singleShot(0, …)` rather than a queued invocation, so that socket and paint events are processed between passes. Each pass builds views until a time budget of 15 ms (`viewPassBudgetMs`) runs out and then reschedules itself. Building inside one pass, I insert the views hidden, above a stretch that sits at the end of the layout. I disable the layout, show the whole batch, re-enable it, and lay out once. The icon decoding in `CallState::callStateToIcon` is repeated for every view, so caching those pixmaps should cut the per-view cost too.

Deferral creates states that need care. A line may close before its view exists. Then `lineClosed` still notifies, but it only drops the pending entry, and the pass skips the line. A call id may be reported open twice before a pass runs. The hash holds only the newest `Line`, so the stale list entry fails `isPending` and is skipped. A line may be destroyed, and the `QPointer` turns null. A `lineChanged` for a pending line must not notify yet; its notification comes when the view is built. When a view for an existing call id is removed, a pass is scheduled so the area can shrink.

For pop-ups, I collect the lines built since the last check. Once the pending queue is empty, I walk them newest first and build a notification for each line that still has a view. I submit it, and stop after the first one that is not `NotificationType::Silent`. Only the newest ringing line rolls a pop-up in; silent ones newer than it are still submitted.

For sizing, the scroll area gets a fixed height equal to the layout's size hint, capped at 40% of the screen's available height. I adjust the window height by the difference and clamp growth to the room left on the screen. I count what I grew in `m_grownForLines`, and when calls end I give back at most that. I activate the top layout first so the new minimum applies before the resize. On close, I save the height minus `m_grownForLines`, which needs a `WindowGeometry::save` overload that takes an explicit size.

Tests should pin down several things. A call that rings and ends in the same pass leaves no view and no pop-up. A call id reported twice shows only the later number. Views appear in arrival order after a burst, with exactly one pop-up, for the newest ringing line. The area stops at its share of the screen and scrolls. The window returns to its size afterwards. The existing reopened-call-id test now has to wait for the view, since it no longer appears synchronously.